The in-box view is meant to be left open to watch SMS arrive, but a newly received message only appears at the next timer refresh. That delay makes the window look stale. A new SMS should show in the view as soon as its arrival is announced, not a period later.

Today CInBoxViewDlg fills its grid only from Rebuild, which m_timer's timeout calls. A message that lands just after a rebuild therefore waits a whole period before it appears. The application already announces new SMS through a notice. Other windows probably want the same prompt update too: the transaction page will rerun its shown search on the same signal. So I'd subscribe to the SmsArrivals singleton's Arrived signal and call Rebuild from it. That is better than shortening the timer period, which would add load and still lag.

One edge case: an arrival can come before the dialog has built its grid and started refreshing. Rebuilding then would be premature, so I guard the slot with m_initialised. The test should open the view and wait until the rebuild timer is active. It should confirm the grid is empty, add an incoming record, fire a new-SMS notice, and process queued events. The new row's text must then show at once, without waiting for the timer.